Publishing books at the same time is not safe. When two publications run at once, for example from two processes, they can interfere. One book's line can go missing from the catalogue, or a book sent twice can end up with a mix of both uploads or leave a temporary publishing folder behind. Publications running together should take turns. Every distinct book should appear exactly once in the catalogue. A book published twice at once should end up as one complete copy of one upload: the first reported as created, the second as replaced.

As I read the publishing path, a publication probably reads the current catalogue, stages the book in a ".publicando" area under the books folder, moves it into place and rewrites the catalogue. Nothing makes that sequence exclusive. Two runs can both read the old catalogue, and the last writer drops the other's entry. Two runs of the same book can also collide over the staging area and the final folder. I still need to confirm the exact order of those steps, but any read-modify-write of the catalogue without exclusion has this lost-update problem.

An in-process mutex would be the obvious fix, but the real concurrency is between separate processes handling uploads. I want a lock on disk, next to the books, that each publication opens fresh and holds for the whole sequence from reading the catalogue to the final rename. Because each call acquires it anew, threads in one test process behave like separate processes. An in-memory mutex would hide whether the on-disk lock works. The lock also has to be released on every early return, including validation failures like the pixel-limit refusal, or later publications would block.

The test starts three threads. Two publish "ilha" with different texts, and one publishes "mar" as another user. It should pin down the following. "mar" gets 201. The two "ilha" calls return one 200 and one 201, so exactly one counts as the creator. The catalogue holds each entry exactly once. The final ilha.txt equals the base text plus either the A or the B suffix, never a blend. No ".publicando" leftovers remain in the books folder.